When a worker thread hits an exception while rendering a page, the whole program goes down. This happens on running out of memory, on an error from the renderer or the writer, or when a worker fails to load its own copy of the document. An uncaught exception on a thread means terminate, so no summary is printed and temporaries are left behind. Failing to start an extra thread has the same effect. A problem with one page should become that page's failure, and the run should carry on with the remaining pages. Too few threads should only mean fewer workers.

Right now each worker loop calls `RenderPage` directly. Every thread after the first runs `RunWorker`, which calls `PdfDocument::Open` and then `run.Work`, and nothing catches an exception anywhere in that path. If an exception leaves a `std::thread` function, `std::terminate` is called. Some of these are easy to hit: `std::bad_alloc` from a large raster at high resolution, a `what()` thrown by the renderer or the image writer, or a failure inside `Open` itself. On top of that, `threads.emplace_back` throws `std::system_error` when the system refuses to create another thread. At that point the already-started threads are still joinable, so unwinding would destroy them and abort.

I handle this at the edges and not inside the rendering code. I add a `noexcept` wrapper around `RenderPage` that turns `bad_alloc` into "out of memory", any other `std::exception` into its `what()`, and anything else into "unexpected failure". That string goes down the same error path that `Work` already uses for per-page failures, so counting and reporting stay as they are. `RunWorker` also becomes `noexcept` and swallows everything. This is fine because pages are handed out by the shared `next_` counter: a worker that cannot load its document leaves its pages to the other workers. If a throw happens partway through `Work`, outside the per-page call, the page it already took is probably not lost, but I should check that. Thread creation gets a catch on `system_error` that breaks out of the loop. The main thread still runs `Work` and joins whatever threads did start, so every page is still rendered.

Separately, `main` should catch what escapes `RunProgram` so the watcher is still stopped and joined. Tests should cover a page that throws while rendering, which should be reported as that page's failure while the rest are still written. They should also cover the exit status when this happens.